Three failures show up when the real yt-dlp runner is used. If another program holds the database's write lock, cancelling a download kills yt-dlp but still reports "database is locked" after the busy time-out, on every attempt. If the yt-dlp the user named is slow to answer "--version", the job gives up after 30 s and runs the yt-dlp found in PATH instead. Retry right after cancel is refused with "任务正在进行或已在队列中，不能重试" while the old run is still ending. A cancel that stopped the download should succeed, and the job should keep the user's engine. A retry should be queued, and tests should hold each of these.

Today `cancel_job` calls `cancel()` on the running control, which kills the yt-dlp process group, and then writes the row through `mark_cancelled`. If that write fails, the cancel fails, even though the download has already stopped. Under a write lock held by another connection, the user waits out the busy time-out and sees "database is locked", and a second click does the same. `retry_job` refuses any job that `queue->is_running(id)` still reports, so a cancelled run whose output is still held open blocks the retry. On the engine side, a slow "--version" from the named yt-dlp ends the job's wait after 30 s, and the job runs whatever yt-dlp is in PATH.

For the cancel, I keep the answer honest rather than retrying the write in a loop. If a running control existed and the job was active, the kill is what the user asked for. So `cancel_job` returns a Cancelled job built from the row it read, with no stage and a finish time, and emits one `job:updated`. The attempt stores the real row once the database answers. A cancel of a job that was not running still fails as before, because nothing was actually done. For the retry, I drop the `is_running` check. The scheduler starts no job that still has an entry in the running set, so a queued row simply waits. The old run's last writes must then leave a queued row alone, and that part of the runner still needs a look.

In this test file I need the real runner against a fake yt-dlp, so I add some helpers. `WriteLock` opens a second `Connection` on the database through `sqlite_file_uri` and runs BEGIN EXCLUSIVE. Its `release` commits. `engine_script` writes a `#!/bin/sh` fake under its own directory. `start_downloading` inserts a job, starts the queue and waits until the job reports 1024 downloaded bytes and its control has a recorded process. `lines_of` counts the runs a script logged. For the slow parts I use `FifoHold`, so a script blocks on `read` from a FIFO until the test lets it go. That avoids racing on sleeps.

The lock test has to pin several things. The cancel succeeds with status Cancelled, no stage and a finish time. Exactly one update is emitted. All three recorded pids end. A second cancel also succeeds. The row still says "downloading" while the lock is held, and only after the release does it become "cancelled" and leave the running set, with no notification raised. I print the elapsed time of the cancel rather than asserting on it, since a bound on timing would be fragile.

The engine tests cover two jobs that ask the slow engine at once. Cancelling one ends its wait quickly and kills its own version command, leaving exactly one asker alive. The other job stays "starting" and, once the engine is released, runs the named script. That script records its link and exits 1, so the job fails with an error other than `engine_missing`. A separate test checks that `stop_jobs_for_quit` finishes within 5 s while a version check hangs, and that the asker process is ended.

The retry test uses a script that, on its first run only, leaves a `setsid` child holding the output open on a FIFO. After the cancel the row says "cancelled", but `is_running` is still true. The retry must succeed as Queued without a second run starting. Once the hold is released, a second run appears and the job reaches "downloading", which shows the old run's end did not overwrite the queued row.